The test that reads every file in the fuzzer's seed corpus and expects each to load and write back unchanged treats all of them as real projects. The fuzzer also keeps its own inputs in that directory, and most are deliberately damaged. Only the genuine projects should be checked.

SeedCorpusProjectsReadAndWriteBackUnchanged walks every entry in MOTIFORA_IO_CORPUS_DIR, reads its bytes, and expects the project to load and round-trip. That only works while the directory holds nothing but real projects. The fuzzer keeps the inputs it finds interesting next to the seeds, and most of those are malformed on purpose, so the test would fail on data it was never meant to judge. The real projects are the ones named with the .dnp extension.

I'll skip any entry whose extension isn't ".dnp". I'm not moving the fuzzer's inputs to another directory, because the corpus is probably where the fuzzer expects to find them. The comment should say which files count and why the others are skipped. The existing `count` tally should still confirm that at least some projects were checked, so a wrong filter can't pass vacuously. The test should still require every .dnp file to read back byte-identical.